When one thread closes a handle with SI_Close while another thread cancels or destroys a transfer record that has a read pending on that handle, the record can be left pending and later written after it is freed. A racing cancel can also return SI_INVALID_HANDLE. A close racing a cancel, destroy or completion should finish the read exactly once, touch no freed record, and report success to every caller.

Today Bridge::Close takes the handle out of m_handles under the mutex and only then calls device->Close(), which completes the outstanding read as cancelled. During that window, Find returns nothing for the id. SI_DestroyTransfer therefore skips the cancel and frees the record, while the device's Close may still finish the read into it. In the same window, SI_CancelTransfer sees no device and returns SI_INVALID_HANDLE, because PendingHandle() is still nonzero. The cause is that "not in m_handles" is taken to mean "fully closed", which is false until device->Close() returns.

I'll keep the closing handles in a second map, m_closing, from the moment they leave m_handles until device->Close() has returned, and drop each entry afterwards under the lock. I could move the erase to after device->Close(), but then ordinary Find would still hand out a handle that is being closed, so new reads could start on it. So I leave Find looking at m_handles only. I add FindForTransfer, which also looks in m_closing, and use it in the destroy and cancel paths; the old uint64_t Find overload goes away. Once FindForTransfer finds nothing, the read is finished. The device's Cancel and Close probably already serialise on the record; that still needs a look. The test needs many rounds of close racing destroy, cancel and completion. A racing cancel must always get SI_SUCCESS. The record must finish exactly once: cancelled, or completed with one byte.